The bucket pass of the value sort counts every value before it finds out that the buckets are too uneven and gives way to the radix sort, which wastes a full pass on clustered input. It should give up earlier, without ever letting through input that is uneven overall.

Today SortByBuckets counts every value into places. Only after that does it sum the squared counts to get the pairs that share a bucket, and compare them against the BUCKET_PAIRS_PER_VALUE limit. I am adding a first look at every 64th value when that gives at least 128 samples. If the pairs within the sample are far over their expected share of the limit, it returns nullptr early. Otherwise it takes the sample back out of the counts and does the full count as before. The sample can only reject; it never approves. A sample could look even when the rest is not, so the full check must still decide, and I want the test to pin that down.

The new case in BucketPassOrdersOrGivesWay uses 30000 values in one cluster. Every index that is a multiple of 64 gets a value spread across -TERA to TERA. That gives 469 samples, so sampling engages. The strided look sees them landing in scattered buckets and lets the pass go on. The full count must still see the crowded cluster and give way, so I expect Way::RADIX. The stride in the sort has to be a multiple of the stride in the test, or the case stops probing this path.